Every LogWatch grabs an inotify descriptor as soon as it is constructed, even on a plain CGI start that never watches a folder. That wastes a kernel resource on the common path. The instance should be acquired only when a folder is actually watched. Once a watch is stopped after an error, it should stay off.

Right now the LogWatch constructor calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and keeps the result in m_fd. Every caller that builds a LogWatch pays for an inotify instance. That includes a one-shot CGI answer that never calls watchFolder. stop() closes m_fd and sets it to -1. watchFolder returns false when m_fd < 0, so a failed or stopped watch stays disabled.

I plan to default the constructor and create the descriptor lazily in watchFolder. The catch is that -1 now means two things: "not made yet" and "stopped after an error". So I'll add an m_broken flag that stop() sets, and watchFolder will only init when m_fd < 0 and m_broken is false. Without the flag, a watch stopped after an error would quietly come back on the next call.

The destructor also goes through stop(), which is harmless. A test that relies on inotify should probe it with a throwaway LogWatch on the folder and skip if it is unavailable. The same-size rewrite case needs this, because without inotify it can't be detected within one timestamp tick.